The frame loop in mainloop spins the whole time the application is open. Between frames it busy-polls for input. It also redraws every 30 ms even when nothing moves and no input comes, so an idle painting window burns a CPU core for nothing.

The loop should sleep while no input arrives. Input must still be taken in as soon as it comes. Once nothing changes and the application asks for no more frames, drawing should stop until input returns. Animation, playback and strokes still in progress must keep getting frames.

Today mainloop draws a frame, then calls qmw::pollEvents in a tight do/while until 30 ms have passed since the frame began. Pen latency is low, but the thread never sleeps and frames never stop. The fix has two parts. First, inside the frame I replace the poll with qmw::waitEvents, timed to the frame's remaining time. That keeps the 30 ms minimum and the immediate handling of input. When a frame already overran, the argument goes negative, and the windowing layer defines that as one plain poll, so the behaviour there stays the same. Second, the loop should rest between frames. A timer-based redraw decision would need every widget to report changes. Instead I count delivered events (qmw::eventCount, which also counts refresh and resize) and add a frameWanted flag. I clear that flag before displaycb, and the application sets it through wantNextFrame.

When neither the count changed nor a frame was wanted, I increment quietFrames. After kFramesBeforeRest (2) such frames, I block in waitEvents(kRestSeconds), looping until the count moves. I wait two frames rather than one because input handled in one frame, such as a panel value or a stroke's output, may only show in the next. Two things have to change with this. The windowing layer must wake on either X connection and on SIGINT/SIGTERM; for the signals, that is the quit pipe. The painting app must call wantNextFrame while it has pending output, playback or an active stroke. A test should check that an idle app stops printing frames, and that any input or signal ends a rest promptly.